The board now sits in a dark wooden frame. Pieces whose contact shadows are tested against the bare 200 × 200 board area lose their shadow over the frame. The shadow should be treated as lying on the board whenever a point is over the board or its frame, since both tops are one level.

Today OverTheBoard accepts a point only if x lies between 0 and kBoardSize and z between -kBoardSize and 0. kBoardSize is kSquareSize times kBoardSquares, taken from BoardGeometry.h, so the test covers the squares alone. Now the chessboard also draws a frame around the squares, and the scene leaves the floor out under kFrameLeft, kFrameFront, kFrameRight and kFrameBack. A piece standing or moving near the board edge, whose shadow reaches onto the frame, is then judged to be off the board. The frame's top is level with the board's, so a shadow there belongs at the board's height.

I am switching the test to the frame bounds from BoardFrame.h, which the scene already uses for the floor cut-out, so both stay in agreement. The local kBoardSize constant is no longer needed. The BoardGeometry include probably goes too, if nothing else here uses it. That still needs a look. The comparisons stay inclusive, with z running from kFrameBack up to kFrameFront. The claim that the frame's top is level with the board's also needs checking against the frame batch's geometry. A test should check that a point just inside each frame edge counts as over the board, that a point just outside does not, and that the exact bounds are included.